When a file ends inside the last line of its last block, because it is still being written or was cut, the scanner still hands back first values, using a partially kept field. Those values can disagree with a real read, which parses that line and may refuse it. The scan should report no first values then, so the read decides.

Today `first_values` copies up to `blocks` entries from `first_values_`. When it comes up short and `keeping_field_` is set, it appends whatever `kept_value(field_, value_width_)` can make of the trailing bytes. That means a field from an unfinished line is trusted even though a read may reject it. Patching `kept_value` to be stricter would still guess at a line the reader owns. I would rather refuse outright. When `mid_line_` is set and `lines() % lines_per_block_ == 0`, which by the intent here is the file ending inside the last line of its last block, I return `std::nullopt`. Otherwise I require `first_values_.size() >= blocks` and return exactly `blocks` values, with no fallback to a kept field.

Whether `keep_field` and `keeping_field_` are still needed elsewhere needs a look. Tests should cut files at several points: a whole final field with no line feed, mid-line after the first field, a second value line, a single-block file, and just before a CRLF line feed. Each should give no first values with one and two threads. The existing no-final-line-feed plot gets a tail line so that it still expects values.